On systems where the designed font isn't available, the substitute font can be wider, and some text labels on the main window get clipped. Every caption should show its full text whatever font is substituted. Status bar labels should keep their current layout.

Right now buildFromForm sets up the main form from its designed geometry and calls Loaded() on each of the nine digit widgets. It then creates the com port and the timer, sets the window flags and centres the window. Labels keep whatever fixed size they were designed with. When the system swaps in a wider font, the text overflows that box and gets cut off. The direct fix is to let each label size itself to its text with adjustSize after the form is built. I'll put this in a private helper next to centreOnScreen and declare it in the header, and call it before centreOnScreen so the later setup works from the final geometry.

Labels with empty text are skipped, because adjustSize would shrink them to nothing. Labels directly under ui->StatusBar1 are left alone, since the status bar lays out its own sections. A test should use a wide font and check that each non-empty caption's width is at least its text's horizontal advance. It should also check that status bar labels keep their size.